The XML data class can only load a document by reading a file from disk and can only save by serializing the document it holds. The face file store already has the file's text in memory when it needs the DOM, and it builds its own file bytes when it saves. It has no way to hand either to this class. It needs two things. One is to load UTF-8 text from memory with exactly the same checks, results and error texts as a file load, recorded under a path. The other is to write given bytes to a file atomically, with the save's results and error texts, without touching the held document.

Today `LoadXmlData` does everything in one block. It calls `ReadDocumentText(path)` to get a `ParserBuffer` and creates a fresh `pugi::xml_document`. It parses the buffer in place with `load_buffer_inplace_own` and checks `IsWellFormedDocument`. It measures depth with `DeepestLevel` against `kMaxDepth`. It turns a `std::bad_alloc` anywhere along the way into a plain failure. Only at the end does it set `m_result`, the error text, `m_document`, `m_root`, `m_deepestLevel` and `m_path`. Parsing into a separate document means a failure leaves the current one usable. Saving goes only through `SaveXmlData`, which writes the held document.

The face store reads its file straight from the text and builds the DOM lazily when something asks for it. It also writes its own bytes back. Both paths must match the DOM load and save exactly: same result, same error texts, same refusal of bad or over-deep input. Writing the in-memory text to a temporary file just to call `LoadXmlData` would be wasteful and would add a disk failure mode the caller never asked for. Copying the parse logic would let the two loads drift apart.

So I split `LoadXmlData` in two. The parse becomes a free function in the anonymous namespace. It takes a `unique_ptr<ParserBuffer>` and returns a parsed document plus its deepest level, or no document when the text is refused. The adoption of a parsed result becomes a private `AdoptDocument` member, which sets `m_result`, the error texts and the members. `LoadXmlData` then only reads the file, treating `bad_alloc` there as a missing buffer, and hands the buffer on.

The new in-memory load checks the path the same way, empty or longer than `kMaxPathLength`, with the "LoadXmlData 引数エラー" text. It clears `m_path` first. It checks the text with `IsReadableUtf8`, copies it into a new `ParserBuffer`, drops the buffer if its data is null, and catches `bad_alloc`. The parse function returns no document for a null or zero-size buffer, so empty text fails with "LoadXmlData loadエラー" just as an empty file does. The result struct must be public in the header because the free function returns it. `AdoptDocument` takes it by const reference and copies the shared pointer.

The byte save validates the path in the same way and reports "SaveXmlData 引数エラー". It writes through `platform::WriteFileAtomically`, succeeding only when the device accepts every byte of the view, and sets `m_result` and "SaveXmlData saveエラー" on failure. It deliberately leaves the held document alone, since the caller made the whole document itself. The header needs `QByteArrayView` and both declarations. The item list store also has to use these, and I should probably look at whether `IsReadableUtf8` is the same check the file reader applies.

Tests should show that loading the same bytes from a file and from memory gives the same result, root, deepest level and error text. That includes inputs that are empty, not well formed, invalid UTF-8 or nested deeper than `kMaxDepth`. A refused memory load should leave the previous document usable. The byte save should produce exactly the given bytes on disk and keep the held document unchanged. The face-store tests built on top should confirm that reading from text and saving bytes yield the same entries, counts and file bytes as the DOM route.